When a search from the command line runs through a proxy and that proxy fails, the engine stops giving pages. The search command has no window where anyone could say to try the proxy again, so it should treat this like the other states that leave an engine stuck. It should print a clear line naming the engine and saying what went wrong with the proxy for the page it was loading. That way the user knows why results stopped and what to fix.

Right now the search command's state handling knows about Paging, NoMoreResults, CheckNeeded, ConsentNeeded and Blocked. `isLeft` picks out the states where an engine is stuck because nobody can answer it: a check, a cookie question, a refusal. An engine whose proxy failed is stuck in the same way, since no one can say to try again, but `isLeft` does not count it. So `isOver` does not treat it as finished, and `stateText` has no case for it, so it returns an empty string. I am adding ProxyFailed to `isLeft`, with a short comment on why these states count as left. That also makes `isOver` cover it.

Naming the state is not enough for a useful message. The user needs to know what kind of proxy failure it was and for which page. `stateText` only gets the name and the state now. I am changing it to take the `SearchRun` and the engine index. It reads the state itself and, for ProxyFailed, builds the text from `proxyFailureFor(run.proxyFailure(engine), run.pageUrl(engine))`, which comes from net/activeproxy.h. I still need to check that `SearchRun` really offers `proxyFailure` and `pageUrl` per engine. Both callers, the left-state message and the verbose one, then pass `run` and `engine`.

The lookup command is doing the same thing in its own files: it records the proxy message and stops with a resume hint. A test here should put an engine into ProxyFailed. It should check that the search stops waiting on that engine and that the message starts with "ostrevo search: " followed by the engine name and the proxy text.